When the high score table's name in the game folder is a link the player (or root) made, and that link leads somewhere that is not a table, the game replaces it with a fresh table. Examples are a folder that is not mounted, a notes file, a loop, or a path through another user's link. That silently throws away the player's setting, and scores end up in a place the player did not choose. Such a link should be left exactly as it is, nothing should be written anywhere else, and the player should be told where it leads and why no score was kept. Another user's link with the table's name should still count as a damaged table and be replaced. Tests that involve another user's link should run without root.

Today, finding the table follows a link named like the table only when the player or root made it and every link along its way. It also has to lead to a table or to a file not made yet. In every other case the link is replaced and the game writes a table in its place. The tests pin that down. A link to notes, to a folder, to /dev/null or into a missing folder ends up as a plain file holding Ann's score. A loop of links is replaced. A chain that passes through another user's link in a shared sticky folder gets a recovery that reports Restored, with the table read as Damaged and the link gone.

That is wrong for the player's own link. It is a deliberate setting, most often pointing the table onto another disk. When that disk is not mounted, or the player mistyped the path, replacing the link destroys the setting. Scores then pile up in the game folder, and later the player has two tables and no link. A second problem: every test involving another user's link calls lchown only when it runs as root, and all but the swap test skip otherwise. So the paths where another user matters go untested on ordinary runs.

My plan is for the place finder to keep what it learned. It records why the link is left alone (MissingFolder, NoTable, AnotherUsers, Loop) and the link's target as written. refusalBeforeEntry then checks first whether the link is left alone and returns WriteRefusal::LinkLeftAlone, so RestoreDefaultScores and RecordEntry both refuse without touching anything. The message side can name the folder, the target and the reason.

I considered two other approaches and rejected both. Falling back to writing a table beside the link would split the scores. Creating the missing folders would fill an unmounted mount point with a stray tree. A link another user made, sitting directly under the table's name, is different. It is not the player's setting, so it stays a damaged table that gets replaced, and whatever it points to stays untouched.

To test other users without root, ownership checks go through the folder's accounts rather than geteuid and st_uid. onlyItsOwnerMayReplace asks accounts.player() and accounts.ownerOf(). Folder::open takes an accounts object, and a test helper can give any path to another user. That lets me drop the root-only tests and fold them into the new ones. The swap-while-following test also becomes a plain users->give instead of a conditional lchown. The message builders need an outcome argument, because the same refusal reads differently at recovery than at game over. Their callers still need a look.

The edge cases to cover are a target that climbs with `..` (shared/x/../d), which must still be judged by the other user's link it reaches. An absolute path to the same place must be judged the same way, as must a two-link loop, /dev/null, and a real folder. For each target, a test should check the reported reason, that linkTarget equals the text of the link, and that both recovery and a game over refuse with LinkLeftAlone. It should also check that the passed-in table stays at the defaults and that read_symlink still returns the target. Across all cases, the notes and the kept folder must be unchanged, "unmounted" must never be created, the other user's folder must stay empty, and no temp files may remain. A separate test needs another user's link in a sticky folder to read as Damaged, then be replaced by a real table while its target is untouched. A player's chain using `kept/../table.dll` should write table.dll at the top, with nothing written inside kept.